The reference decoder is chosen through a global, thread-local on/off switch that tests flip before decoding and must remember to flip back. A forgotten reset or an early test exit can leave later decodes on the wrong path. Tests should instead select the reference decoder for each decode call, and the reference implementation should live with the test support code rather than in the production decoder tree.

Right now the round-trip test calls use_reference_decoder(true), runs two decode_window calls for the full image and a window, then calls use_reference_decoder(false). If any future ASSERT returns between those calls, the switch stays on. The state is a thread_local bool inside the reference decoder source. I am taking that global out. Each decode call will carry its decoder choice: reference_decoder() returns an override that the call passes along, and nullptr means the fast path. I am not keeping a scoped RAII guard like the existing ReferenceMode. That would still depend on hidden global state.

In this file I pass reference_decoder() as an extra argument to kavel_test::decode_window, which probably needs a matching optional parameter added. The include path moves to tests/support/reference. The other callers switch to DecodeContext or the new Image::decode argument. The test should still pin down that the fast window equals the reference window and that the reference full decode equals the encoded pixels.